The payment-bill list (Pembayaran Tagihan) fills slowly. Its Tanggal column is formatted into the short date text by an SQL text expression for every row, and that costs more than the rest of the read. The list should fill much faster and show exactly the same date text as before.

Right now the Tanggal column of the payment-bill list sets its `sql` to kSelTanggal. That is a CASE expression that builds the short date text per row inside the query. bacaDaftar just prepares the statement, binds the parameters and hands it to BlokBaris::bacaStmt, which copies each raw cell in turn. The string work in SQLite is the costly part. Caching or a cheaper SQL expression would still pay that cost per row. So I'll select Tanggal as stored and convert it in C++ while reading, using TanggalPendekDariIso into a fixed buffer. The table workbook export keeps kSelTanggal.

To do this, KolomDaftar gets a read form, bentukBaca collects those forms in fill-cell order, and bacaDaftar passes them on to bacaStmt. The new parameter defaults to empty, so other callers read cells as before. Both call sites in FormDaftar, the full fill and the single-row refresh, need the forms. Edge cases: empty and NULL cells stay empty, and text that TanggalPendekDariIso rejects with a negative result stays as read. A test should check that the converted text matches kSelTanggal's output for dates at midnight and with a time, and that a malformed date comes through unchanged.